The program's options word has no way to ask for indexes to be compared, or for the fields' other attributes (nullability, decimal digits and default values) to be compared. Users want both as separate options that are remembered between runs. Both must be off unless someone turns them on, so that every export stays as it is today. A settings store written by the current program must load with both off, even if stray bits happen to sit where the new options will live. A store written after this update must keep them exactly as saved.

Today CParamWord holds the options in one persisted word of 26 flag bits, numbered 0 through 25, and MaxIndex is 25. The store records MaxIndex beside Value. A loader then treats the bits above the stored MaxIndex as unknown to the program that wrote them, and gives those bits their defaults. The tests already rely on this. A store with MaxIndex=23 and no Value loads as kBit(25): bit 24 (CompareSqlTypes) defaults off and bit 25 (StringsAlike) defaults on. A store with the current MaxIndex is taken unchanged.

I need two more bits, CompareIndexes at 26 and CompareAttributes at 27, so MaxIndex becomes 27. The important choice is their defaults. DefaultBit currently returns true for every bit in range except CaseSensitive and CompareSqlTypes. If I left it alone, an existing MaxIndex=25 store would load with both comparisons switched on, and users' exports would change silently the first time they run the new program. So DefaultBit has to exclude both new bits as well. They are asked for, never assumed. I would rather put them in that exclusion than special-case them in the loader, because the existing mechanism of filling the bits above the stored MaxIndex from DefaultBit then does the right thing on its own.

The main edge case is an old store whose Value has bits 26 or 27 set, for example from a hand edit or from an all-ones word. Because 26 and 27 lie above its MaxIndex of 25, they should be overwritten with their defaults (off). Bit 30 lies above the new MaxIndex as well, so it is not a bit this program knows, and it should come through untouched. I still need to check that the loader really replaces the bits in the range above the stored MaxIndex, up to the program's own MaxIndex, and does not just OR defaults in. An OR would leave the stray 26 and 27 bits on. The case of a store that gives no MaxIndex or no Value also needs another look, so that DefaultValue() is still what it yields.

Elsewhere, the existing tests that write MaxIndex=25 to stand for "a store of this program" must move to 27. That covers the unchanged-store test, the "current" case of the missing-word test, the all-ones 32-bit case, and the assertion that Save writes MaxIndex. The MaxIndex=23 case should still expect only kBit(25), since both new bits default off. The class comment's count of 26 flag bits becomes 28.

The tests should pin down three things. A MaxIndex=27 store with bits 26 and 27 set is read back unchanged and reports both comparisons on. A MaxIndex=25 store holding kBit(1), kBit(25), kBit(26), kBit(27) and kBit(30) loads with both comparisons off and a Value of exactly kBit(1) | kBit(25) | kBit(30), which shows that only the newly known bits are reset. A saved word writes MaxIndex 27 and reads back the same.